Every statement the database layer runs is prepared from scratch, even though the application builds its SQL as text with the values written in, so the same query shape recurs again and again with only the values changed. That repeated parsing and planning is wasted work on every call. Statements that differ only in their literal values should share one prepared form and be reused, with results and error reporting staying as they are. Statements that cannot safely be treated this way should keep running exactly as they do today.

Right now Preparar takes the SQL text and hands back a fresh sqlite3_stmt for each call. The caller runs it and finalizes it, so nothing survives between calls. Because the callers embed their values ('text', integers, decimals) straight into the text, no two calls look alike to SQLite. Binding parameters at the call sites would mean touching every query builder. So I want the layer itself to turn a statement into a template with "?" in place of each literal, collect the values in order, and key a cache by the template.

Parametrizar does the tokenizing. It handles quoted strings with doubled quotes, integers and decimals. It copies quoted identifiers ("", ``, []) through untouched. It returns false for anything risky: comments, existing parameters (?, :, @, $), x'..' blob literals, or an unterminated quote. Those statements fall back to being prepared from their own text, and the cache stores nullptr for that shape so the check is not repeated. Integers after ORDER BY or GROUP BY must stay literal, since there they name result columns, and binding them would silently change the meaning. Preparar now returns a small Sentencia that records whether the statement is cached. Soltar then resets cached statements and finalizes uncached ones. Fallar takes the message directly, probably so I can capture the error text before a statement is released.

The cache needs a bound, which is kMaxCache in the implementation. Desconectar must empty it before closing the handle, or the close is left with statements still open. Tests should pin down Parametrizar's template and values for escaped quotes, decimals, ORDER BY numbers and each refusal case. SentenciasEnCache should show that one shape repeated with different values leaves a single cached entry.